The device-event handler for the active peripheral is hard to follow. The responses to the port changing and to the device going silent are written out inline in one long switch, each with its own block of state resets. I want each of these two responses to stand as a named, documented step of the class, so the handler reads as a short dispatch. Nothing the peripheral does on either event should change.

Today `deviceEvent` handles `dePortChanged` with a braced block. It remembers whether the device was `away`, calls `reset(now)`, records `portSeen` from `owner->portConnected()`, sets `rawStepDue` and `baudCountdown = 2`, and stamps the last send time. If the device had been away, it asks the owner to show registration. `deGone` puts the state back to `stProbing` and clears `unansweredSince` and `probeEchoes`. Only on the first loss does it set `away` and have the modem forget its current values. Both bodies carry their own explanatory comments and crowd the switch.

I'll move each body into its own private member declared in the class header, with a short comment on when it applies. The switch cases then just call it and break. The port-change step needs `now`; the gone step does not. In the gone step, the early `break` when already away becomes an early `return`. That is equivalent only because the case ended where the step ends, and I must keep the unconditional resets ahead of it. The gone step can't see the handler's local `m`, so it calls `modem()` directly. Other cases probably still use `m`, but I need to check that it isn't left unused. Giving these steps names probably also lets them be reused later, but I don't rely on that here.

A test should pin down that behaviour is unchanged. Registration is shown only when a port change finds the device previously away. A repeated `deGone` still resets probing state and the baud countdown but forgets the current values only once. A later `deBack` still clears `away`.